The rich-edit pane and its tests do not follow the project's naming style. Our own member functions and helpers should start with a capital letter (for example the text length, format-range and stream-loading calls), but the pane, the shared test-support error helper and the print-job test fixture still use lower-camel names. Mixed styles make it hard to tell our API from Qt's at a glance. Please bring the pane's public API, its implementation and the tests that call it onto the capitalised convention without changing any behaviour.

Today the pane class TRxRichEdit exposes its own operations with lower-camel names: clearContent, setRichTextMode, loadFromStream, contentForStream, saveToFile, plainText, textLength, lineCount, formatRange, releaseFormatRange and so on. These sit right next to inherited QTextEdit calls such as document(), textCursor(), setTextCursor() and clear(), so reading a test or the implementation gives no hint which calls are ours. The shared test helper errorOf and the print-job fixture's print, info and pageText have the same problem. Nothing is broken functionally; the need is consistency with the capitalised style the rest of the code (LoadStream, ShownText, Cp1252, Poppler, NumberedLines) already uses.

I rename only what belongs to us and leave Qt's names alone. Calls like document(), textCursor(), setTextCursor(), ensureCursorVisible() and setAcceptRichText() stay exactly as they are, since they come from Qt. m_pane.print(printer, "Sujet") also keeps its lowercase name; I'll leave it, probably because it sits beside QTextEdit's own print and renaming it is a separate question I should look at rather than fold in here.

One rename can't be mechanical. The getter streamMode() would become StreamMode(), which collides with the nested enum type TRxRichEdit::StreamMode that SetStreamMode takes and the tests reference as TRxRichEdit::StreamMode::Selection. So I name the getter CurrentStreamMode instead, and its callers need a look. The setter becomes SetStreamMode without conflict, and isRichTextMode becomes IsRichTextMode.

Free functions called from the implementation follow too: replaceFileContent becomes ReplaceFileContent and messages::cannotCreateFile becomes messages::CannotCreateFile. Those live in other files, so their declarations and every other caller have to change in the same step or the build breaks. The header comment on SaveToFile still says "(replaceFileContent)"; that comment should be updated to the new name so it doesn't point at nothing. Internal helpers like applyTabStops and setDefaultTabTwips become ApplyTabStops and SetDefaultTabTwips, and the PrintJobGuard destructor and the constructor's contentsChanged lambda now call ReleaseFormatRange. I should also search the rest of the project, the main window and any other users of the pane, for the old names.

In the tests, the print-job fixture's helpers become Print, Info and PageText, and every use in its tests follows, including the page-count loop that walks m_pane.TextLength() and m_pane.FormatRange before calling ReleaseFormatRange. The pane tests switch to ErrorOf (including its using-declaration), Path, SetRichTextMode, LoadFromStream, SetStreamMode, ClearContent, TextLength, PlainText, LineCount and SaveToFile. testsupport::errorOf itself must be renamed in its own file.

Because this is a pure rename, no new test is needed; the existing tests are the check. They must still assert the same things: the PDF title and page count matching the number of FormatRange passes, A3 giving fewer pages than A4 with size "842 x 1191", one copy of all pages regardless of dialog state, an empty pane giving one blank page, a giant line ending the job on one page, and the exact error texts "Imprimante sélectionnée incorrecte" and "Erreur au chargement du flux". If all of those compile and hold unchanged, the renaming has not altered behaviour.